With very large input files, the loader's big buffers (cell text, the line list, the read bytes, sort scratch and similar) grow piecemeal or are allocated in ad hoc ways. That costs time and peak memory. Every large working buffer should get its room once, up front, and all in the same way.

CellText sizes its result to the input length with resize, which fits because the output is never longer than the input. But the allocation goes through plain std::string growth, unlike the other big buffers I am moving to the shared helper ReserveLarge from base/large_memory.hpp. That helper probably handles very large requests better than a bare reserve. I call it before the resize so the single allocation is the large one. The same switch covers the operation list, the dense int list, the read buffer, line-break normalisation and the sort scratch.

SplitLines pushes TTextLine entries into a vector with no reserve, so a big file reallocates and copies the list many times. There can be no more lines than the count of '\n' plus '\r', plus one for a last line with no break, so I reserve that. CRLF counts twice, which only overestimates. The untouched part is probably never committed, so the extra room costs little. Empty text reserves one. Tests should check that LF, CR, CRLF and a missing final break give the same lines as before, and that an empty input still works.